The accessor for the one main window is still called famtree(). That name comes from the program's name, not from what the function returns, and it sits next to other leftover names such as FamtreeNavigation and the famtree_navigation header. New readers cannot tell that famtree() simply hands back the MainWindow.

Every caller in the menu code, the command code, the navigation code and the tests should use a name that says it returns the main window. The goal is readability and consistent naming. The behaviour must not change.

In this menu file, most paths to the window go through famtree(), which returns a MainWindow&. printReport sets the help context and the busy state through it. Both findItem and SetMenuItemEnabled use it as their default window. OpenBackup, ExportGedcomFromMenu and OpenPrinterSetup pass its address as the owner. ExitFromMenu clicks its cmdQuit button, and QuitPressed closes it. The only problem is the name. Nothing in these functions is wrong, so the rename must be purely mechanical.

I am renaming the accessor to theMainWindow(), because the type is already MainWindow and the new name reads as exactly that. I considered keeping famtree() as an alias for a while. I decided against it: two names for one singleton invite drift, and the navigation class and its header are being renamed to MainWindowNavigation and navigation.h at the same time. The call sites only change their spelling. The references they take, the addresses they pass and the overload that takes an explicit MainWindow& all stay as they are.

Some things outside this file need a look. The declaration and definition of the accessor, destroyMainWindow's neighbours, the command file and the file-command tests all have to move together. Otherwise the build breaks, which is really the check that none were missed. Other members with old names, such as KRWButtonBar and Label1, are being renamed alongside this, and I need to make sure each of their callers follows. No new test is needed. The existing tests, which build the window through the accessor and check the save state, the title and Tag, should pass unchanged once their call spellings are updated.